The manager's view file sits beside the schedule, in a folder that every user of the schedule may write to. Today the grid band layout in that file is read and saved by following whatever sits at the file's name, including a link. A link at that name should count as no file at all, and saving should replace the name rather than write through the link. The view switches in the same file should behave the same way.

Right now SaveGridLayoutToFile and RestoreGridLayoutFromFile build a plain IniStore(filePath), so they follow a link at the name for both reading and saving. IniStore is gaining a placement mode. In BesideSchedule mode, load goes through ReadFileAtName and treats a link as Missing, and save goes through ReplaceFileAtName, which renames a temporary over the name. The layout helpers only need to pass a mode through to IniStore. I give it a default of IniPlace::Own so every other caller, such as the registry-key functions and other file users, keeps its present behaviour. A default value needs the enumerators, so the header has to include IniStore.h instead of forward-declaring the class. The new parameter comes after section (and after repairBands), so TMainViews::SaveGridViewToIni and RestoreViewFromIni must spell out kGridLayoutSection in order to pass BesideSchedule. SaveViewToIni and ReadViewSwitchesFromIni need the same mode, so the layout and the switches agree on what the file is.

There is one edge case. Restore still checks QFile::exists first, and that check follows links. A link to a real file gets past it, and the store then loads empty, so the restore probably just fails. I should confirm that RestoreImpl returns false on a missing section. Tests should pin down four things. A link at the name restores nothing. Saving over a link leaves the link's target untouched and puts a regular file at the name. An existing file's mode is kept after saving. The default Own path behaves as before.